The two value parsers in this file, one for integers and one for doubles, each carry their own copy of the loop that skips spaces and tabs and splits a value into tokens. The copies already differ in how they find where a token ends, so a change to separators or whitespace made in one can easily miss the other. I want both parsers to split values in one shared way while still accepting and rejecting exactly the same inputs as today, so that future changes to value tokenizing happen in one place.

Today `parse_ints` walks the value by hand. It skips spaces and tabs, reads an optional '-', then accumulates digits, clamping with `std::min` against `VALUE_CEILING` so a long run of digits cannot wrap. It fails if it saw no digits, or if the next character is neither a space nor a tab. `parse_doubles` skips the same whitespace, but it scans ahead to the end of the token first and then hands that exact span to `std::from_chars`, failing unless the whole span is consumed. Both clear `out` first and return true for an empty or all-whitespace value. The whitespace skipping and output handling are duplicated, and only the token interpretation really differs.

I will pull the shared part into one generic tokenizer, templated on the element type and taking a per-token parse callable. It clears `out`, finds each space- or tab-delimited token, value-initializes a `T`, and fails as soon as the callable rejects a token. I am following the doubles version's approach of finding the token end first, because then the integer parser only has to check that the token it is given is well formed. It no longer has to check what follows the digits. I considered making the ints parser call `from_chars` too, but that would drop the clamp at `VALUE_CEILING` and change how oversized values are handled, so the integer lambda keeps the manual digit loop.

The edge cases have to come out the same. A lone "-" is empty after removing the prefix and is rejected, as before. "--5" and "5-" fail on a non-digit. "-0" gives zero. Very long digit runs still saturate at the ceiling before negation. The int lambda relies on `x` starting at zero, which value-initializing `T` guarantees. The doubles path passes the same span to `from_chars` as before, so inputs such as a leading '+' are treated as they are today. Callers of `parse_ints` and `parse_doubles` keep their signatures, so nothing else should need to change, though the field helpers that use them are worth a quick look.

Tests should pin behavior on both sides of the change. They should cover mixed spaces and tabs, leading and trailing whitespace, an empty value giving an empty vector, a lone '-', embedded junk such as "12a", the saturation at `VALUE_CEILING` for both signs, and a malformed double token making the whole value fail.